Release publishing is gaining signed releases: an index and each archive get a signed statement, and the index statement carries an expiry time. Two things are missing for that. There is no way to create a new file that only its owner can read, which a private key file needs. There is also no UTC wall-clock time to compare with expiry times. Every environment, including the power-loss test environment, has to support both.

The power-loss environment models files in memory. `can_read` lists the modes that give a readable handle, and `open_file` rejects an existing name with EEXIST for CreateNew and CreateNewTemporary. It has `local_time_now`, which is broken-down local time and so is no use for comparing with signed expiry times. It has nothing that returns seconds since the epoch. When the Env interface gets a pure virtual `unix_time_now` and a new `CreateNewPrivate` open mode, this class stops compiling, or it treats the new mode wrongly. `creates` is written as a negation, so it already counts the new mode as creating. `can_read` and the EEXIST check, however, name the modes one by one and would leave it out.

Private creation should behave exactly like CreateNew here: readable and writable, and failing when the name is taken. I add it to both places rather than invent permission bits, because this in-memory model does not seem to track permissions. The clock just forwards to `system_env()`, as `local_time_now` and `sleep_for` already do; a fixed time for tests belongs in FaultEnv. I still need to check any other switch over OpenMode in this file, such as write permission or replay after a simulated crash. A test should pin down that `CreateNewPrivate` on an existing name fails with AlreadyExists, and that a new file opened this way can be written and read back.